A check pass is slow on large directories, especially under Wine, because it probes files and looks up names one at a time, and some of those probes are costly. It should be able to learn everything about a directory from one listing and test whether a file is present cheaply, without reading it. It should also know when a name listing may be incomplete, so that it never treats a partial listing as proof that a file is absent.

Today the Win32 file system offers only OpenForCheck, which opens with read sharing and then checks GetFileType, and ListMatches, which returns whatever names FindFirstFileA/FindNextFileA yielded. ListMatches cannot say whether enumeration stopped early or simply found nothing. Under Wine the file type check costs as much as the open, and looking up absent names may read the whole directory. So I am declaring three overrides in the Win32 class. CanOpenForCheck does the same share-denying open but skips the type test. That is acceptable only because any actual read still goes through OpenForCheck.

ListMatchesToEnd reports completeness: true only on ERROR_NO_MORE_FILES, or on ERROR_FILE_NOT_FOUND at the start, meaning an existing directory with no match. ListDirectory returns every entry with its name, 8.3 alias, size and directory flag. A failed FindFirstFileA counts as failure there, because even an empty directory lists "." and "..".

The base class defaults stay conservative: the two listing defaults report false, meaning "not known complete", and CanOpenForCheck falls back to OpenForCheck. The read-only wrapper must forward all three.

Tests should cover an empty match versus a missing directory, and confirm that the "." and ".." entries are excluded.